When an upstream plug-in misbehaves and sends one block of absurd but finite samples, for example 1e20, the compressor's gain stays pulled down for tens of seconds afterwards. NaNs and infinities are already read as silence, but huge finite values go straight into the detector. Such a glitch should cost no more than a very loud burst at about +24 dBFS: afterwards the level should recover the way it does after an ordinary release. This should hold for both the float and double processing paths. The audio that passes through should not be altered.

Right now every sample goes through readSample, which turns non-finite values into 0 and passes finite ones unchanged. The sample is then scaled by drive, noise is added, and the result goes into the side-chain filters: sideL.step in the mono path, and the paired r.sides.step in the two-channel path. The rectified output feeds the detector's averages, fast and slow in the plain reference compressor. A block of 1e20 is finite, so it reaches those averages unchanged. It charges them so far that the normal release takes tens of seconds to bring them back.

The fix I want goes only into the detector input. I'll clamp p to plus or minus kDetectorCeiling times drive, with the ceiling at 16, which is about +24 dBFS. p1 and p2 keep the unclamped value, so the audio path is untouched. Real material never gets near +24 dBFS, so normal behaviour doesn't change. I could instead clamp in readSample, but that would change the audio that passes through as well as what the detector sees. I could also clamp the detector's averages, but then the bound would depend on the filter state instead of a plain input level. Clamping before the side-chain filter gives one number that is easy to explain.

In the two-channel path the clamp has to work per lane on the Pair, written with comparisons and selects so that it vectorizes. The same bound, via std::clamp, has to go into PlainCompressor, the plain reference compressor in the tests. Otherwise the tests that compare the optimized processor against it would diverge. NaN is already handled before the clamp. Doubles near 1e300 times drive stay finite, and the clamp handles them too. Float input near 3e38, converted up to double, is also in range.

The test should run a full-scale square wave for two seconds, then a 512-sample alternating burst, then four more seconds of the square. After the burst it measures the level in 50 ms windows. As a baseline, a +24 dBFS burst should behave like a normal release. Its level should be within 0.5 dB of the undisturbed run at window 20 and within 0.05 dB at the end. Then bursts of 3e38, 1e20 and 1e6 through processFloat, and 1e300 and 1e20 through processDouble, must never come out more than 0.1 dB below the +24 dBFS run in any window. The comparison is written as "not greater than" so that it also catches a NaN level.

The test should feed host blocks of 512 and fill both inputs from the same buffer, so the stereo detector path is the one exercised. For each failing case it should report the first bad window and its time after the burst.